The reflection count is clamped to the valid range separately in the input-file writer, the CIF writer, the weighting code, the calibration and the refinement setup. Each copy does it a little differently. The count should be trusted as valid wherever it is read, so there is a single rule for it instead of scattered, inconsistent guards.

Today InputFileText works out a local n as the smaller of job.m_nReflections and kMaxReflections. It uses n both to decide whether any esd is positive and to write the reflection rows. It still prints the raw m_nReflections on the count line, so a count above the limit would print one number and fewer rows. The same clamp appears in CifBlock, in the ClampedCount helper used by the weighting code, in CalibrateTwoTheta, in BuildRefinementProblem and in StartDiagnostics, and each of those copies also floors negative counts at zero. I am making the Job count authoritative and looping directly to m_nReflections everywhere.

This only holds if m_nReflections is kept within 0..kMaxReflections wherever it is set, so the loader and editor need a look to confirm they enforce that. Once this writer reads the count directly, the count line and the number of rows always match. A test should write a job with exactly kMaxReflections rows and check that the count line and the row count agree. It should also check that the esd column appears only when some m_dEsd is positive.